When a page is in a character set that is not rewritten, the check for whether it holds an address first collects all of its text and only then searches it. On large pages that buffer grows without bound. The check should work through the text in bounded pieces, still report exactly the pages that hold an address, and still catch an address that falls across a piece boundary.

Right now the scan appends every `znak.Punkt` from `CzytnikZnakow` into `punkty`. It calls `AdresyWZnakach` once, after the reader is exhausted. The loop does test `!Jest`, but nothing sets `Jest` inside it, so the whole text range is buffered unless `Jest` is already set. I want to search in windows instead, probably the same way the rewrite itself reads text. Once `punkty` holds at least `OknoZnakow` characters, I search it, set `Jest`, and clear it. The loop then stops early as soon as an address turns up.

The risk is cutting an address in half. A fixed cut at exactly the window size could split "ab@" from its domain. So I only flush at a character for which `ZnakAdresu` is false. Such a character cannot be part of an address, so a window can run past its size until the address ends. How `ZnakAdresu` classifies each character still needs a look. The final search after the loop stays, so the tail is still checked. The test should build a koi8-r page whose "@" lands as the last character of a window. It then checks that the page is reported when the domain follows directly. It also checks that the page is not reported when a space follows the "@", and that the content is never rewritten in either case.